When a save fails, the warning names the file by a different path than the one that was actually written, and it shows a vague reason instead of the cause the file service found. Users should see the real target path and a meaningful reason, such as a full disk or denied access, so they know where to save instead.

Today `nichtGespeichert` builds its warning from `Dateisystem::Aufloesen(datei)`, and when `grund` is empty it falls back to "unbekannter Fehler". The path there resolves the whole name. The writing side now goes through `Dateisystem::Schreibpfad`, which resolves only the folder and keeps the file name as given. So the message could name a path other than the one the write targeted. The empty-reason fallback also hides the problem: every failure path in the new write service records a reason, whether from `Fehlergrund`, `Oeffnungsgrund` or an explicit text.

I switch the message to `Schreibpfad(datei)` so it matches the write target, as the image export now does with `pfad`. I pass `grund` through unchanged and add a comment stating that it comes from the file service. Callers of `nichtGespeichert` still need a look, to confirm they never pass an empty reason. A test should save to a full or read-only location and check that the message carries the written path and the disk's reason.